The archive extraction code, along with the archive reader, the archive path lister and the archive tests, does not follow the project's formatting conventions. Namespace and class opening braces sit on the same line, pointer and reference markers hug the type, and several long calls and signatures are wrapped by hand in ways that differ from how the formatter would wrap them. These files should match the house style, with no change in behaviour, so that later edits show only real changes and running the formatter over the tree leaves them alone.

The extraction file does real work. It trims TI names, chooses an extraction target, and writes members through a PartFile that sits beside the target with a ".part$$$" suffix and is renamed into place on Commit. It also builds the extracted member header with the archive flag cleared and streams sectors through an ArchiveSectorSink lambda. None of that is wrong. What is wrong is how it looks. `namespace kestrel {` and `class PartFile {` put the opening brace on the same line. Declarations read `std::FILE* file` and `const std::string& target`. A few calls are split by hand where the formatter would split them differently, or not at all.

The cause is probably that these archive files were written before the style was applied, or by hand against an older habit. The sibling files share the same patterns: the archive reader with FileByteSource and ChunkCollector, the path lister with OpenArchiveEntry and SaveArchiveMember, and the ArcArchiveTest fixture. The wanted style puts namespace and class braces on their own line and attaches `*` and `&` to the name. It keeps lambdas and short struct bodies like FileCloser as they are, and rewraps to the column limit.

I will run the formatter over these files instead of editing by hand. Hand edits would drift from what the tool produces, and the next run would churn the files again. The tool's output is the reference. Within that, a few spots matter. The `ReportError(ui, 7, {...})` call inside the sink now breaks after the first two arguments, so the braced initializer stays on one line. The forwarding overload of ExtractArchiveMember that takes a Location now fits its call on a single line. In the lister, the condition in OpenArchiveEntry joins into one line. In the test's MixedMembers list, the trailing comments get realigned. I should also check that `struct FileCloser {` keeps its brace inline, since the style seems to treat structs differently from classes, and confirm the formatter agrees rather than forcing it.

This must be purely whitespace and line-break work. I will not touch semantics along the way. That covers the fclose and rename order in PartFile::Commit, the `archiveMember == 0` check that reports error 17, the sector numbering `firstSector + s + 1` in error 7, and the `recordLength != 128 || sectors == 0` test in OpenArchiveEntry. I also need to make sure the formatter doesn't reorder includes in a way that changes which headers are visible. The include blocks here appear untouched, but that still needs a look after the run.

Other files under the same style probably need the same pass so the tree is consistent. The reader, the lister and the test file are part of it. Anything else in the module that the formatter would change deserves a look too, though I will keep this pass to the archive code rather than reformatting unrelated areas in the same step.

For testing, no new behaviour exists to pin down. The existing ArcArchiveTest cases must keep passing unchanged. That includes the one that checks compressed and uncompressed archives list the same members and extract byte-identical files. I will build to confirm nothing broke in the rewrapped lambda and initializer lists. Then I will run the formatter a second time and check that it reports no further changes, which is the actual property this work is meant to establish.